Printing and page setup talk to the Qt printer class and its dialogs directly in several places: the media view, the index document and the application's page setup. Each place repeats the same steps of making a printer, loading the stored page format onto it and running a dialog. The printing code therefore cannot draw on any other paged device, such as a PDF writer. I want one shared way to get a printer from the stored settings and to show the print and page-setup dialogs. The media view's printing should accept any paged paint device, with what users see and what gets stored staying the same.

Today the media view builds a high-resolution QPrinter in two places: the cmd_PageSetup handler and Print. Each time it reads kPrintSettingsKey and unflattens it into a QPageLayout, and applies the layout only if both steps succeed. It then runs a QPageSetupDialog or QPrintDialog on the stack. PrintTo takes a QPrinter and gets its page from pageRect(QPrinter::DevicePixel). The index document and the application class repeat this pattern with small differences. The application's page setup even uses a default-resolution printer. LPrintout::DoPrintJob also takes a QPrinter. So every drawing path is tied to the print-support classes, even though the drawing itself only needs a paged paint device with a page layout.

I want to move the creation of the printer and the dialogs into a shared Printing module. Printing::MakePrinter takes the flattened settings, and optionally a document name, and returns a QPagedPaintDevice. Printing::MakeDialog takes a Dialog kind (Print or PageSetup), the device and a parent. It returns an owned QDialog, with an optional completion callback for sheets. Here I can call exec() on the returned dialog directly. It lives only for that expression, which is fine for a modal run. The index document releases it into RunSheet instead. I prefer this to a small local helper like the index document's ApplyPageLayout, because that would still leave QPrinter in every signature.

PrintTo and DoPrintJob change to take QPagedPaintDevice&, and the forward declarations in the headers follow. The page rectangle then has to come from what the base class offers: pageLayout().paintRectPixels(logicalDpiX()). For a QPrinter this should match the old device-pixel paint rect, as long as logicalDpiX reports the printer's resolution, which I believe it does. Here only its width and height feed CalcMediaBounds, but I should still check that the rest of PrintTo does not rely on a different origin.

One edge case: I will stop looking at GetPrefHandle's return value and pass whatever ends up in flat. MakePrinter must therefore treat an empty or unreadable byte array as "keep the default layout", just as a failed UnflattenPageFormat did before. I also need to check that GetPrefHandle leaves flat empty, rather than half-filled, when the key is missing. The stored value is still written only on Accepted, and still through FlattenPageFormat of the device's pageLayout(). Print still returns early when the print dialog is cancelled and goes straight to PrintTo when withoutDialog is set.

Tests should pin down four things. First, a valid stored format round-trips onto the device from MakePrinter. Second, empty or garbage settings give the device's default layout. Third, PrintTo works on a plain QPdfWriter and returns the page count, which shows the dependency on QPrinter is gone. Fourth, the page rectangle used for layout equals the device's paint rect at its resolution, so the zoomed media bounds do not move compared with printing to a real printer.